When a garment's measurement table keeps its darts and intakes exactly as the shipped defaults file gives them, but its waist and hip girths no longer match those intakes, the shape report should say why the waist is broken. Today it names only the waist girth, for example "ot 600". That leaves the user unable to see that the held intakes are what fails to close the waist. The report should name the intakes with their held values, and then say what the waist, hip and ease would make of them, in both English and Polish.

The multi-shape test in ShapeReport builds each grid from familyMeasurements for the garment's family. It then applies every edit through grid->setMeasurementValue. Each edit is therefore a user change to one value, and the grid probably respreads the derived values from it. That path can never produce a table whose intakes szp, szt and swb sit exactly as a shipped file holds them beside a waist that does not match them. Yet that is the situation the report now explains. In familyBuildReport, a held value asks only when it differs from its fresh spread and a broken check reads one of its sources through judges. In that case the waist message lists the held intakes and then adds "where … make …".

So I need a case whose edits go into the table itself before the grid sees it, starting from garments::shippedMeasurements(g). I add a filed flag to the Several struct and default it to false, so the existing aggregate cases keep their current path unchanged. When filed is set, I apply the edits with table.setValue and then call setMeasurements. Otherwise I keep the family table plus per-value grid edits. I keep both paths rather than moving every case onto the shipped file, because the older cases expect family defaults, and their texts would probably shift.

The new BaseSkirt_Virura case uses a size-52 waist of ot 940 and hip of obt 1080. It must pin the exact text in both languages. The held values are szp 15, szt 35 and swb 80. With dk1 10, the same waist and hip make szp 5, szt 20 and swb 45. The existing drawnBut assertion still applies. The MeasurementProperties edit test expects the longer waist message, which now includes ot 600, obt 1040 and dk1 10.